The app is getting a study page (研讀) that is written as a page file in the work directory, like the chart, profile, offline and running-period pages. When the app cleans up its page files, the study page has to be deleted too, or a stale file stays behind in the work directory.

Today deletePageFiles walks a fixed set of names: chart, profile, offline and running-period. For each name it builds the path with pageFilePath and removes it if it is a regular file or a symlink. The new study page gets its own file name next to the others, kStudyPageFile ("T010194.htm"). So the simplest approach is to add that name as the last entry of the same list, rather than give it a separate cleanup path. That keeps the documented order and the skip behaviour the same for every page. The header comment listing the deleted pages needs updating to match.

The existing test, deletingPageFilesSkipsWhatIsMissingOrForeign, sets up the work dir this way: the chart page is missing, the profile page is a link to a file elsewhere, the offline page is a plain file, and notes.txt is unrelated. I'll also write a plain study page file there. The test should then pin down that the study page is gone after deletion, while the link target elsewhere and notes.txt survive.